Several error paths do not behave like CPython. A Ctrl-C, SystemExit or MemoryError hit while a value is being converted can be silently dropped. Raising PanicException can itself fail, and after that the failure can come back with no exception set. `X.__new__(Y)`, non-string constructor keywords, instances built without the constructor, and pickling attempts give wrong or missing messages. The wanted outcome: interrupts and exits always propagate, PanicException is raised reliably, and these refusals use CPython's own wording, so that users and tests see what they would from built-in types.

Today PanicException is made lazily: `panic_exception_type` keeps it in a function-local static, filled on the first call to `set_internal_failure`. That puts type creation on an error path. If `PyErr_NewExceptionWithDoc` fails, the static stays null for the rest of the process. The comment says the creation failure is pending instead, but that holds only for the first call. Every later internal failure just returns with nothing set, so a null result comes back with no exception. I want the type created once, with the module, through a `create_panic_exception` that throws through `checked` if it fails. Then a module that fails to build it never loads. `set_internal_failure` keeps a `PyExc_SystemError` fallback so that a null result always carries an exception. The module's init has to call the new function, probably next to the PyPy signal-point setup, and I need to check that it does.

The second need is conversions that try one way and fall back to another. Those paths clear the pending error between attempts. Clearing blindly also discards a KeyboardInterrupt, SystemExit or MemoryError raised during the attempt. `ends_every_try` classifies the type with `PyErr_GivenExceptionMatches`, and `discard_failed_try` rethrows such errors via `throw_pending` and clears only ordinary failures. If nothing is pending, `PyErr_Occurred()` gives null and the match is simply false, so the clear stays harmless. The call sites that now use a bare `PyErr_Clear` after a failed attempt still need to be found and switched over. The same idea drives `raise_core_error`: an `Interrupted` core error rethrows whatever the signal handler raised, instead of wrapping it in a ValueError.

The rest of the additions are messages. `check_type_to_build` needs the three texts CPython gives when `X.__new__(Y)` is refused: no argument, a non-type, or a type that is not a subtype. A genuine subtype is refused as a subclass, because these classes cannot be subclassed, so `raise_subclass_refused` reuses `set_subclass_refused` and throws. `bind_keyword` now rejects a non-string key up front with "keywords must be strings". A constructor's keywords come as a dictionary whose keys the interpreter does not check, and previously such a key just fell through the name comparison. `raise_unbuilt_instance` covers an object the interpreter allocated without calling the constructor, which holds no index.

Pickling refusal mimics CPython by protocol. Below 2 it uses `%R` of the class's `__name__`. From 2 on it uses `tp_name` quoted. If fetching `__name__` fails, that error stays pending and the function returns. `refuse_reduce_ex` treats a protocol that is not an integer as 0 and one too large to read as -1, clearing the conversion error first, so only the pickling message is left.

`fail_missing_result_builder` probably has no callers left, so it goes. I will confirm that nothing still references it before removing the declaration.

Tests should pin down the following:
- An internal failure raises PanicException, which `except Exception` does not catch.
- A KeyboardInterrupt raised inside a fallback conversion reaches the caller.
- An interrupt during a long core operation surfaces as KeyboardInterrupt, not ValueError.
- `X.__new__()`, `X.__new__(1)`, `X.__new__(int)` and `X.__new__(subtype)` give CPython's wording.
- `X(**{1: 2})` raises TypeError.
- `pickle.dumps` at protocols 0, 1 and 2 gives the two message forms.
- A subclass attempt names the first refusing base in the MRO.